The temporary-folder and file-reading helpers that many test files need live inside the UI test driver's namespace, as ui::TempDir and ui::ReadFileBytes. Tests that have nothing to do with the UI, such as the settings tests, still have to include the UI driver header just to get a scratch folder. Some UI test files also keep their own copies of small helpers like an existence check. The wanted outcome is one shared, non-UI test helper for scratch folders and file contents. Every test suite should use it in the same way, so that settings tests no longer depend on UI plumbing.

Right now the main-window test fixture holds a ui::TempDir member. It calls dir.path() to point SetProgramDirOverride at the scratch folder, dir.WriteFile to seed config\Setting.ini or config\keep.txt, and ui::ReadFileBytes to check that keep.txt still holds "x" after a second CTwinseekDlg runs. The settings, find-setting dialog and move-files tests follow the same pattern. The settings test includes tests/ui/UiDriver.h only for these helpers, and the move-files test defines its own file-local Exists. The root problem is that general file-system scaffolding was put in the UI layer.

I'm moving this into its own header, tests/TempFolder.h, with a TempFolder type that offers Path(), Write() and MakeDir(). ReadFileBytes and Exists become free functions there, outside the ui namespace. I considered just forwarding the old names from the UI header, but that would leave the settings tests tied to UiDriver.h and keep two names for one thing. A clean rename across all users is cheap because the call sites are mechanical. In this file, UiDriver.h stays included because ui::ItemText, ui::RunModal and the rest are still needed. Write must keep what WriteFile did: return the full path, which the keep.txt check relies on, and probably create any missing parent folders, since config\Setting.ini is written into a fresh folder. The move-files test's local Exists must go, or it will clash with the shared one. I still need to check the UI header for any other users of the old names before I remove them.

No new tests are needed. The existing ones should pass unchanged: the expand button reads 收缩所有 when ExpandItem=1, the config folder is created while an existing file in it survives, and the settings and extension-list bytes round-trip exactly.